The play commands in the core (starting the game, launching it for a protocol, switching between the old and new game versions, choosing a version and the switch at program exit) show their own messages while they run. The window cannot decide how or when to show a failure, and notices raised along the way are lost to it. Each command should instead hand back whether it played, the failure that stopped it, and any notices it raised, so the window shows them: first the notices, then the failure. The messages users see, and their order, must stay the same.

Today `core::SwitchVersion`, `core::ChooseVersion`, `core::StartGame`, `core::LaunchGame`, `core::SwitchVersionAtExit` and `core::SwitchVersionForProtocol` take the playback settings and return a plain bool, or nothing at all. Any message they produce probably goes straight to a message sink from inside the core. The version-switch tests read those messages back from `m_messages.shown`, for example the "Something went wrong in changing version to pre 1.27 !" text and the "Debug" title when renames never succeed. So the core decides on its own that a message is shown, and when. I want it to report instead, and leave the showing to the window.

The core's side of this, as the other tests already use it, is a result that converts to true when the command played, offers `ok()` and `failure()`, and carries a code and text. Notices raised on the way go into a collection that the caller passes in. `LaunchGame`, `PlayDemo`, `CreatePlaylist` and `SwitchVersionForProtocol` take that collection as an extra argument. A version switch started by a demo's protocol happens on the way to playing, so its notices belong to that play command and not to a failure of its own. I could have had every command return a list of messages, but one stopping failure plus a separate list of notices matches what the window does: it shows the notices first and then the failure that stopped the command.

In these tests, every call to a play command except `SwitchVersionForProtocol` goes through a helper like the one the engine fixture has. It records the pending notices into `m_messages` and clears them. It records the failure only when the result is not ok, and it returns `ok()`. Failures with empty text are skipped, and each message gets an information or error kind from its code, with a title taken from the code. The version-switch fixture probably needs the same helper and its own notices member. That needs checking, because `Shown` and `m_notices` must exist there. Once this is in place, the existing expectations on counts, texts and titles should keep holding unchanged, and that agreement is what shows the messages users see are the same as before.

Some details matter. `SwitchVersionAtExit` has its result ignored today, but I still pass it through the helper so that a failure at exit would be recorded rather than lost. `SwitchVersionForProtocol` returns nothing useful, so any notices it collects stay pending in `m_notices` until the next `Shown` call flushes them. The timing test must still find exactly one "Debug" message, which means a notice and a failure must never both carry the same message. In the busy-count test, the pump hook runs during the call, so wrapping the call in the helper must not change when the busy count is held. Only recording happens after the call returns.

In the both-ways test, after `ChooseVersion(true, …)` brings the new layout back, I also assert that `core::NewVersionMarked` is true again. Earlier in that test the flag was seen to turn false after the switch for protocol "46". I then replace the check that no messages were shown with one that both the pending notices and the shown messages are empty. That pins down that switching back and forth by protocol raises no notices that would go unshown.

Outside this file, the game-launch, engine and play-script tests change the same way. The window code has to be updated to show what the commands return, in the order of notices first and then the failure. That code still needs a look, to make sure every caller of these functions does this.